When saved state is restored, a FIR "taps" string containing '-' in place of a '.' is accepted as valid. The framework's base64 decoder reads '-' as '.', i.e. zero bits. Such state should be rejected as a whole, like any other corrupted or tampered taps data.

The StateFields test FirIsReadOnlyWhole takes a saved tree, applies one corruption per case, and expects the state to be refused. The existing cases are a latency of 1001 ms, a byte count changed from "36." to "32.", a dropped last character, and missing taps. None of them covers a character outside the 6-bit alphabet. The framework's decoder tolerates '-' and reads it as '.' with zero bits, so a taps string with that substitution probably still decodes to the expected length. The restore code then accepts it. The fix is on the loading side. Before decoding, the loader should check that every character of the payload is a legal 6-bit character, instead of relying on the decoder to fail.

For the test, I add a case that replaces the first '.' found at or after index 3 with '-'. Everything else stays the same, so the length and prefix still pass and only the alphabet check can reject the state. The case expects false, like the others. I also put a comment on the case explaining why '-' gets past a bare decode, so nobody later removes it as redundant.